Reading large files with many series is slower than it needs to be when steps are written into the column store. Each step is a row, but the store holds one column per series. The reader writes one float into every column for each step, so it touches a different stretch of memory for every value. I want these columns filled faster. The values, their places, the hours, and behaviour when a file ends part way must all stay exactly as they are now.

Today readStepRange reads one step at a time through readXpStep. It records that step's hour, then walks every column and stores columns[i][k] from flows[i]. With hundreds of columns, each step sends one float to each of hundreds of separate arrays. The caches get little reuse, because one column's neighbouring floats are written steps apart. The fix I prefer is to read a small batch of steps, eight, into a row-major scratch buffer of width times eight floats, then transpose that buffer into the columns. Each column then gets a short run of consecutive floats. I considered changing the store layout or reading all steps before scattering. The first touches far more code. The second needs a buffer as large as the whole range, while a fixed small block keeps memory bounded.

The return value still has to be the step after the last one read. On a read failure mid-batch, I have to scatter only the steps actually gathered, then stop the outer loop. Hours stay written per step as before. A batch must also never run past `to`, because the range is split between two threads, and overrunning would clobber the other half. The existing half-versus-whole test covers agreement between the two reads. I also want it to check each value against what the writer produced, so that a transpose mistake cannot agree with itself. It should do that across layouts, uneven step sizes and truncated files.